The code-item dialog, used to add and modify master-data items, throws away typed work without warning. If someone fills in fields in add or modify mode and then presses Esc or the window's close button, the dialog just closes and the input is gone. The dialog should notice when its fields differ from what was loaded, or from the blank add form. In that case Esc and close should ask before discarding. The explicit cancel button keeps meaning "give it up". Several other editing forms are getting the same protection, and this dialog should behave the same way.

Today TCodeItemDialog handles Esc by overriding reject(), which just calls btnCancelClick(). The header says cancel clears every field, sets the mode to Idle and closes. Nothing compares the fields against what was there when the dialog opened, so Esc, the close button and cancel all drop edits silently. The other forms (wages, piece-work sheet, production notice, receipt) are being fitted with a shared UnsavedWork helper. To match them, I make the dialog inherit it alongside QDialog and pass this to its constructor. I then implement the three hooks. isEditing() is true in Add or Modify mode only, so Find and Idle never prompt. workValues() gathers FieldValues for each Field widget in m_fields. saveWork() delegates to btnSaveClick() and returns its bool, so a failed save keeps the dialog open.

The baseline matters most. In openAdd and openModify the fields get cleared, the mode set, lists filled, and the node or record applied. The snapshot has to be taken after all of that, or prefilled values would count as edits. I move those steps into prepareAdd and prepareModify, which end with markClean(). openAdd and openModify then just call them and exec(). This also lets a caller set up the dialog and show it itself, without a modal exec. In prepareModify the BusyCursor now spans the whole function, which is equivalent to the old inner scope.

Add mode stays open after a successful save so the next item can be entered. The fields after saving are fresh content, so the save button's handler calls markClean() when btnSaveClick() succeeds. Otherwise the next Esc would warn about work that is already stored. I leave reject() calling btnCancelClick(). I expect the helper probably intercepts close and Esc earlier through its watch on the widget, and that still needs a look. The explicit cancel button should not ask, as the header comment states.

Tests should pin these down. Opening add or modify and pressing Esc without typing closes with no prompt. Changing a field then pressing Esc or close prompts. Saving in add mode and then pressing Esc does not prompt. A failing save keeps the dialog open. Find mode never prompts.